The command-line tool's usage text and its error messages ("commande inconnue", "option inconnue" and so on) are written as French literals directly in the entry point and in each subcommand. The program's other messages already live in the shared message table. Because of this, the tool's wording cannot be reviewed or translated in one place, and it can drift from the rest of the application. The tool also checks options given before the subcommand by hand, so those are refused differently from the subcommands' own options. I want every text the tool prints to come from the message table, and the top-level options to be handled the same way as a subcommand's.

Today `main` drops the program name and takes the first argument as the subcommand. It checks `--help`/`-h` by hand and prints the usage on stdout with exit 0. `--version` prints the version the same way. Any other leading dash gets "option inconnue". The name is then matched against the `commands` table, whose entries carry a hard-coded French `synopsis` that `printUsage` loops over. If a subcommand returns 2, `main` prints the usage after it. An unknown name prints "commande inconnue" followed by the usage. Every string here is a literal.

The texts are in the wrong place, and so is the logic. The top-level flags get their own ad hoc checks instead of going through the option parsing the subcommands use. So a repeated or malformed top-level option is refused in its own way, or not refused at all, while the same mistake after a subcommand is caught. The wording is also split across files that the message table never sees.

I'm moving the usage lines into the message table as entries 400 to 404: a heading, one per subcommand, and the `--version` line. The refusal texts go into 410 and up. `Command` keeps only a name and a run function. The usage printing becomes a shared `cli::PrintUsage` that reads those entries. I considered keeping the synopsis in the table and only swapping its literals for message ids, but one usage routine that subcommands can also call is simpler. For the top level I'm using the same `CommandOptions` class the subcommands use. It gets no valued options, `version` as a flag, and a positional mode that stops at the first non-option. That way anything before the subcommand name is the program's, and everything after it passes through untouched to the subcommand. If `parse` returns a status, `main` returns it as-is.

A few edge cases need care. With no arguments, or only options and no name, the tool still prints the usage to stderr and exits 2. `--version` is only the program's when it comes before the name; after it, it belongs to the subcommand. `main` no longer handles `--help` or re-prints the usage when a subcommand returns 2. I still need to check that the shared parser prints the usage to stdout for `--help` and to stderr on a refused option, or that each subcommand does so itself. Otherwise a user's mistake loses the usage it gets now.

The subcommands, render and make, need the same treatment: their literals become `LoadMessage` calls on new ids, and their parsing moves onto the shared class. I also need to confirm that every placeholder, `|1`, `|2`, `|3`, lines up with the values passed in. Tests should pin down several cases. `--version` alone prints "pictelle-cli" and the version with exit 0. An unknown subcommand prints "commande inconnue : " plus the name and then the usage, with exit 2. An unknown option before the name is refused with exit 2. Empty arguments give exit 2 with the usage on stderr. `--help` still succeeds.